There is no way to sync only some server folders. A user who wants just a few folders, or who wants to leave some out, has to take the whole tree. The session shared by the command line (--only and --exclude) and the desktop program needs to accept a folder choice. The choice should apply from the very first pass when given before the engine starts, and trigger a new pass when changed while it runs. The user also needs a way to bring back a folder or file that sits outside the selection.

Right now AccountSession::startSync builds the engine and passes it timing, the command line flag and the ignore patterns, and setIgnore forwards pattern changes to a running engine. Nothing like that exists for a folder selection. The engine is getting a selection that it reads from beside the manifest. It offers two ways in: chooseSelectionAtStart, for a choice made before start, and a coroutine chooseSelection, for a running engine, which saves the choice and then runs a whole pass. So the session needs to do the same thing it already does for ignore patterns. It keeps an optional engineSelection, hands it over as the engine starts, and forwards later changes.

When there is no engine, setSelection only stores the choice. An absent choice means the one already saved beside the manifest still holds, which is why the field is optional rather than a default value. With a running engine, the coroutines are launched through startDetached with a Spanish label, like other background work. includeInSelection does nothing without an engine. That is acceptable for now, but it needs a look if the UI can call it while the engine is stopped.

A test should pin down three things. A choice set before startSync reaches the engine before the first tree pass. A change made while running is saved and triggers a pass. Leaving engineSelection empty keeps the saved selection.